When the error monitor stops, after SIGINT or SIGTERM or after printing N records with --count, it drops records that senders have already handed over to its buffer but that it has not printed yet. Those records never appear in its output or the journal. They are also gone from the senders' side, because the senders consider them delivered. Stopping the monitor should lose nothing. Senders should learn early enough that the monitor is going, so they keep later records in their own log files. Every record they already handed over should still be printed before the monitor exits.

Today the monitor prints records from inside its SetOnMessage handler. For each ItemSent message on its channel, it calls TakeSentItem for the slot, formats the record as text or JSON, writes it to standard output and, if there is one, to the journal. When the main loop ends, it calls SetOnMessage(nullptr) and then DoneUnitU_msg(). Records already sitting in sent slots at that point are never read. So are records whose ItemSent message is still queued. A sender has finished with a record once it has handed it over, so the record is lost for good. Senders also cannot tell that the monitor is leaving, so they keep posting into a receiver that will never look.

I want two separate steps at shutdown. First I call CloseThreadQueue(), so further posts to the monitor fail. Senders then see the failure and keep their next records in their log files. That is the only signal they get, so it has to come before anything else. Then I drop the message handler and empty the receiver's buffer directly with TakeRemainingItems, printing each item. I could keep pumping the queue until it is empty, but that only reaches items whose ItemSent messages still arrive. Reading the buffer covers every slot that holds a sent item, whatever happened to its message. Closing the queue first means no new item can be handed over while I drain.

The formatting and writing code needs to run from both the handler and the drain. I'll move it into a std::function, print, declared before the try block so it still exists after it. The handler then just takes the slot and calls print. The drain copies each item into a TErrorRec with memcpy rather than casting the byte pointer, since the item's alignment isn't guaranteed. That needs <cstring> and <functional>. Since print updates the received counter, the journal failure summary also covers drained records.

There are some edge cases. If standard output has already failed, draining makes no sense, so I skip it. With --count N, the monitor can now print more than N records; the file header must say so, along with the promise that no handed-over record is dropped. I also need to check that receiver is never null when the drain runs. The path where POpen or construction throws probably returns exit status 1 earlier, but that needs a look.

A test should use real processes. It starts the monitor and waits for the error channel to link to it. A sender reports numbered records while the monitor is stopped, either by signal or by reaching its count. Every number must then show up exactly once, either in the monitor's output or in the sender's own error log, with none missing. The monitor must also exit with status 0.